When a raw source file is queued for dividing and the sampling-rate box holds text that is not a number, such as "8k", dividing should not start. The user should get a single message that quotes the bad rate text. No job should run, no cancel button state should be left behind, and no output pieces should be written.

Raw sources have no header, so RedivideFiles takes the sampling rate for them from cbSamplingFreq at the moment of dividing. An earlier test already pins that the current setting is used: a file added at 8000 is read with whatever the box says when dividing starts. That path probably converts the text without checking whether the conversion worked. A value like "8k" would then become zero or garbage and run a job with a nonsense rate, or fail somewhere deep inside. The check belongs before any job or cancel tag is set up, and it should report the offending text in quotes, so the user knows which field to fix.

The test adds R.raw while the box reads "8000", checks the row, and then switches the box to "8k". It clears earlier messages and calls RedivideFiles(-1, 0). It expects false, exactly one message containing '8k', JobRunning false, btnCancelTag back at 0, and no R-* files on disk.